If the host calls stop() while the stream is suspended for a power event, the driver still restarts the stream when the machine resumes. The stream is restarted either a second after resume or at once on a second resume. A host that stopped the stream expects it to stay stopped. The driver should not start delivering buffer switches again behind the host's back. After resume, the stream should remain stopped, a further stop() should still report that nothing is running, and disposing the buffers should still succeed. The tests should describe this behaviour rather than the current one.

Today a suspend broadcast stops the stream, and a call to stop() during the suspend returns ASE_NotPresent. The resume still schedules a restart a second later, or restarts at once if a second resume arrives while the timer is pending. The existing tests depend on this. SuspendStopsAndResumeRestarts… calls stop() in the middle of the suspend and then expects switches to continue after resume. SecondResumeWhileTheTimerIsPendingRestartsAtOnce calls stop() between the two resumes and then expects the stream to be running. Both treat the host's stop as if it did not matter, and that is the behaviour I want to change.

The host's intent has to win. A stop() that arrives while the driver holds a pending restart should clear that intent. It has to work whether the stop comes before any resume or after a resume has armed the timer, and the stop() itself should still return ASE_NotPresent, because the stream really is not running. I'd rather have stop() cancel the restart than have the resume path check some other signal. stop() is the one place where the host states its intent, so it should own the cancellation. The driver side of this probably sits with the power-event window and its timer, and that code still needs a look.

For the tests, I take the intermediate stop() out of the first suspend test so that it checks only suspend and restart. I add HostStopWhileSuspendedCancelsTheRestart: it suspends, calls stop(), then resumes twice. The second resume would force an immediate restart if one were still pending, so the test does not have to wait out the one-second delay. A following stop() must still return ASE_NotPresent, and disposeBuffers() must return ASE_OK. In the second-resume test I drop the intermediate stop(). I also explain that the broadcast returns only after the window has handled it, so the stream is already running when stop() returns ASE_OK. I assert that resets stays at zero there as well.

Separately, the latency test now stores the device from add_device() under "selected", using a new text-setting helper in the test support code. It is probably needed because the driver now resolves its device from that stored choice.